Today the page checks (an invalid IP address, for example) run only inside the save path. An upload, and anyone else who needs to know whether the shown pages are acceptable, cannot ask for that verdict without also saving. The checks should be available on their own, with a translated message, so an upload can be refused the same way a save is.

Today salvaPaginas collects the built pages into saved. When verify is set, it walks that list, skips pages that isShown rejects, shows the first non-empty valida() message and returns false. The check lives inside the save, so nothing else can ask for it. I am moving it into a const VerificaPaginas that walks m_pages, skips pages that are not built or not shown, and returns the first message or an empty string. salvaPaginas then only shows that message when verify is set. That keeps the "only what the operator can see" rule in one place, and FrameEditor's verificaPaginaSenhas can drop the edit focus and call it before an upload.

Since the caller now shows the text directly, the GPRS and Ethernet valida() messages have to go through Translate, and the header comment should promise a translated message. Tests should pin down three things: hidden or unbuilt pages never block, the first failing shown page's message is the one returned, and a refused verify saves nothing.